When a course map GIF is too big for Qt to load, drawing the course map fails with only "Unable to read image data". Users cannot tell that the picture is simply too large. The error should name the file, give its pixel size, and state the memory limit it exceeds.

Today DrawCourseMap builds a QImageReader for the map file and calls read(). If the image comes back null, it throws "Cannot read the map picture %1: %2" with reader.errorString(). When a picture goes over QImageReader::allocationLimit(), Qt refuses it, and that text is only "Unable to read image data". The reader can still report the header size, though. So I take reader.size() before read(). If the image is null, the size is valid, and width × height × 4 bytes is more than allocationLimit() shifted into bytes (<< 20), I throw a clearer message. It gives the size and the limit in MB, which is read from Qt at run time, not hard-coded. I do the multiply in qint64 so that width × height × 4 does not overflow int. Any other null image still takes the old path with errorString().

The test writes a 20000 × 20000 GIF named huge.gif. It checks that the error ends with the size text and "128 MB". That pins the default limit, so the test probably breaks if the limit is ever changed elsewhere. The existing strip.gif case must keep working.